In local duplicate mode, a void round with an empty bag should end the game. When the game runs without language files, as the tools do, the localised end message is empty, so the game never ends and play goes on. The game should end whether or not any text is loaded.

At present, DuplicateRound::End only stores the localised reason, and its comment says the reason is "empty while they can" go on. So "ended" and "has a non-empty reason" are the same thing. Game::CommitMove sets state.GameOver when EndReason() is non-empty, and ShowRoundTable uses the same test before it appends the reason to the move list. With an empty TextStore, the reason is probably looked up as an empty string. End is then called but leaves no trace, and the game carries on.

I will record the end apart from the text, with an ended flag that End sets and an Ended() accessor. Both call sites will test that instead of the string. Then an empty reason still ends the game, and at worst the move list gets an empty line. I prefer this to a non-empty fallback string, which would hide the problem in the text layer. The test will clear texts and the bag, give the computer a void round, press pass, and expect GameOver.